Finding the defined names in a source file can take a very long time on some inputs. The usual cases are a file with many "(" and no ")" for a long way after them, or long runs of identifier and space characters before a "(". The function patterns then rescan the same stretch on every try, so the cost grows roughly with the square of the file's size. I want these files handled in about linear time, with exactly the same names as the documented patterns give today. As a last resort, each file should also have a time limit, after which the names found so far are kept.

Today `definitions_in_text` runs the group's type pattern and then its function pattern as plain find-alls over the whole text. The only bound is the engine's match limit: a match error ends that pattern's search and the names found so far stand. That limit is counted per attempt. A file where every attempt is moderately expensive but there are many attempts is never cut short. It is just slow.

The cause is the "\([^)]*\)" piece in the JS, Java, C#, Go and C/C++ function patterns. It can only end at the first ")" after its "(". When that ")" is far away, or missing, each new start position that reaches a "(" scans the whole way again and fails at the same place again. The C/C++ pattern has a second problem. Its leading class "[\w:<>*&\s]+" means every position inside a long run of word and space characters is a fresh start that walks the run to its end.

For the paren-based groups, I add callouts around the parenthesis. After the ")" is reached, a return to any callout means the rest of the pattern failed there. I record that ")" as a dead end, and a later attempt whose "(" leads to a recorded ")" fails at once. A "(" with no ")" after it fails at once too. Because what the pattern does after the ")" does not depend on how it got there, the matches are unchanged.

Callouts have their own cost, so I use the guarded pattern only when some "(" is 1024 or more bytes from the next ")", or has none. For C/C++ I use a different approach: a match must start at the start of a run of the leading class that ends at "(". So I walk the runs myself. I skip cheaply any run that cannot match, meaning one with no name and blanks before the "(" or no "{" or ";" after the first ")". I try a "\G"-anchored pattern only at the remaining run starts. Rewriting the patterns into a cheaper but different form is not an option, because the names must stay exactly what the documented patterns produce.

Some edge cases need care:
- Bytes beyond ASCII may be word or space characters to the engine. My byte table therefore treats them as possible members of the class, and the cheap checks defer to the engine there.
- When a run contains such bytes, I find its real start with a cached regex for the class's complement.
- The memo must drop its pending ")" when a match is found, because that ")" belongs to the match.
- After an anchored match, the walk resumes at its end.

The regex layer needs some work alongside this. `for_each_match` gains an overload that takes hooks: a callout handler and a deadline. A scope object installs these on the match context and removes them afterwards. Clock reads are sparse, once every 1024 callouts and once every 64 matches, and passing the deadline stops the search as a match error would. An exception thrown by the handler cannot unwind through PCRE2's frames, so the scope captures it and rethrows after `pcre2_match` returns. The budget is two seconds, measured from the start of each file and shared by both patterns.

The key test compares `definitions_in_text` with a plain find-all of each group's type and function patterns as written. That reference then applies the keyword filter, de-duplication and the `MAX_DEFINITIONS_PER_FILE` cap. It should run on crafted texts that trigger the rescanning, on a text with non-ASCII characters, and on seeded random mixes of pattern pieces. The existing test that backtracking patterns stop and keep what they found should still pass.